The test helper `freeLoopbackAddress` ignores failures when it binds a throwaway socket and reads back its port. If either step fails, it still returns an address, probably "127.0.0.1:0", and tests fail later in confusing ways. It should fail loudly with the real cause.

Right now `freeLoopbackAddress` opens a socket and binds it to loopback with port 0. It then calls `getsockname`, closes the socket and formats the port from `address`. The results of `::bind` and `::getsockname` are thrown away. When either one fails, `address.sin_port` is still the 0 it started with, so the caller gets "127.0.0.1:0" and no hint of what went wrong. The `::socket` result is not checked either. A -1 descriptor just makes `bind` fail with its own errno, so checking `bind` and `getsockname` covers that case too.

I'll chain the two calls so `getsockname` only runs when `bind` succeeds. Then I save `errno` before `::close`, because `close` can overwrite it, and throw a `std::system_error` with that saved code after the socket is closed. Closing first means a failure doesn't leak the descriptor. `errno` may need `<cerrno>` included explicitly, which I still need to check. In the same spirit, the `::connect` call in `hostileConnections` should report real failures, but not `EINPROGRESS`. A test would ideally force `bind` to fail and expect `std::system_error` rather than a port-0 address.